The Python bindings for render applications show their argument types poorly. app_version and version_pattern take a path, render_type_text and job_script_type_text take an integer type, and render_type_code takes a text. In help() and generated signatures, though, these arguments show a generic handle type instead of what the function expects. Users can't tell from the signature that a path may be a str or os.PathLike, or that type must be an int. The signatures should name the real expected types, and the existing checks and error messages that name the argument should stay as they are.

Each of these functions takes its argument as py::handle and checks it itself. The check goes through kxpy::path, kxpy::integer or kxpy::text with the argument name, so errors name "path", "type" or "text", and render_type_text also bounds type to 0..255. Because the parameter is declared as a bare handle, pybind11 has only a generic handle name to put in the signature, so help() tells a user nothing useful.

I don't want to switch to native pybind11 casters such as int or std::string. That would move the type check into overload resolution, and a wrong value would raise pybind11's generic "incompatible function arguments" error instead of the per-argument messages these helpers produce. The shared header now has thin wrappers derived from py::object whose check_ accepts anything, with handle_type_name specializations giving them names: IntArg shows as "int", TextArg as "str", PathArg as "str | os.PathLike". Swapping py::handle for these keeps every value flowing into the same helpers, and the signature text changes. Since they are py::object, they should pass straight into kxpy::path, kxpy::integer and kxpy::text, which take handles. That is probably fine, but I still need to check it compiles.

The config and clients bindings get the same treatment, so this file is only one part of a broader sweep. shortForm stays a plain bool. A test should assert that the docstrings or __text_signature__ show int, str and str | os.PathLike for these functions. It should also confirm that a wrong type, for example render_type_text("x") or an out-of-range 256, still raises an error naming the argument rather than pybind11's overload error.